The wrecked-ship hangar script uses bare story flag numbers: 363 when the ship is first seen, 364 once the guardian's ambush has played, and 365 while the guardian's figure is visible. These numbers appear in several places, both in the scene code and in the map's event conditions. Nothing says what they mean, and a mistyped number would still compile without complaint. Other story scripts are moving to named story flags. The hangar should follow, so that every reference reads by meaning. The game must behave exactly as it does today, and saves must stay compatible.

The hangar map script refers to three story flags by number. ShipFound sets 363 once the pan over the wreck finishes, and Map907 gates condition 1 on it. Ambush sets 364 at its start and passes 365 to Blink twice: once to show the guardian before he speaks, and once with first = 1 to fade him out after the battle. Map907 gates condition 2 on 364 and condition 3 on 365. Event 44, the guardian's figure, uses condition 3. It also reads w.Flag(364) to decide whether to unpark and re-park the ship and boat. Nothing ties those uses together except the raw number. If one of them drifts, the wrong event shows up silently, or the vehicles are parked at the wrong time.

The rest of the story scripts are being moved to named constants under flags:: (the bridge general, the guard machine, the floating guardian, the life guardian and others). So I'm doing the same here rather than adding local constexpr ints in this file. Local constants would remove the duplication inside the file but leave the flags unknown to everything else, including tests. I'll name them for what they mean: kWreckShipSeen for 363, kHangarAmbushPlayed for 364, and kHangarGuardianShown for 365. The last one has to fit both its jobs. Blink uses it as the visibility toggle, and condition 3 uses it to show the figure. The names must resolve to the same numbers, because existing saves store these flags by index. I still need to check that the story flags header declares these three names with those values, and that this file can see that header.

The edit itself is a pure substitution. SetFlag, IfFlagSet, Blink and w.Flag all take the same value as before, and the condition slots, event numbers and ExpectNext counts stay as they are. The w.Flag check against 0 also keeps its exact comparison. The hangar scenario test reads Flag(363), Flag(364) and Flag(365) directly. It should switch to the names too, so the test and the script can't drift apart.

The test then pins down the observable behaviour in three steps. After the pan, the ship-seen flag is 1 on map 907, and the party stands at 13,26 with the ship parked. After the ambush, the ambush flag is 1, key item 11 has been granted, and the battle has been won. The guardian-shown flag ends back at 0, which confirms the second Blink cleared the figure.